The file-failure tests carry a lot of repeated scaffolding. Each file-system test double forwards every platform call by hand, so any new call on `oFileSystem` means editing every double. The "start the engine, open the database at a path, do something, shut down" sequence is spelled out again in nearly every test. The loop that adds long-named items appears in four places. Reading items back by price duplicates logic that the retried-commit tests already have. I want the tests to state only what differs between them, with no change to what they check.

Today, `ReplacedFiles` derives from `oFileSystem` directly. It holds an `oFileSystem &real` taken from `oFileSystem::platform()` and overrides close, getSize, setSize, map, unmap, sync, remap, lock and identify, only to pass each one through. The one behaviour it actually adds is in `open`, which appends ".copy" to a file not being created once armed. The growth tests' `CountedFiles` does the same forwarding and adds behaviour only to `open` and `setSize`. I will give both a common pass-through base in a shared header. Each double then overrides only the calls it changes and reaches the platform through the base's own method. I am also moving the scoped `FilesInUse` there, because the growth test wants the same scoping in place of its manual `use(&files)` / `use(nullptr)` pair. This file will then include that header and no longer needs its own copy. The other seam class near the top, which keeps its own `real` member, I am leaving alone for now.

The second repetition is the fresh-process pattern. It appears in `readBackAfresh`, in the reopen check and the final check of the refusal loop, in `holdsTheWorkOnce`, and in the fill at the start of the rerun test. Each one calls `oTessel::init()`, scopes a `d_Database`, opens it and runs a body, all but the fill under `run`, and then calls `deinit()`. One helper that takes the path and a body and returns the outcome kind covers every case. The final check in the refusal loop shows why the body needs to be a callable. It must still open the database when the first commit failed, and read back only when `first == cDone`. The outcome it reports, 3100 or `cDone`, has to come from the open as well as from the read.

The rerun test's base fill used to call `open`, `commitBase` and `commitItems` bare, outside `run`. A thrown error there would have escaped the test abruptly. Running it through the helper wraps it, so I need an explicit `ASSERT_EQ(filled, cDone)`. Without that assert, a broken fill would silently feed the copies that the later comparisons rely on.

The item loops in `commitItems`, `workOnItems`, the replaced-file test and `fillUntilACommitFails` differ only in count and first price. A helper that adds items in the running transaction, with those two as parameters, keeps the transaction boundaries in the callers. That matters for the replaced-file test, which arms the seam between adding and committing. One difference to note: the loop in `fillUntilACommitFails` did not wrap `new` in `made(...)`. It now goes through the same path as the others, which is probably only stricter about a null result.

For reading items back, `holdsTheWorkOnce` walks the extent and detects duplicate prices in the same way as the retried-commit fixture's `itemsOnce`. I am moving that function into the shared schema header so both test files use it. Its map is keyed by `d_Long`, so `expected` and `found` switch from `long` to `d_Long` for the equality check. `once` now starts false and is set only by the body. Combined with `read == cDone`, a failed open can no longer pass as "held once". The retried-commit file's `committed` also becomes a free function, so its trigger helper can reuse it.

Since nothing about behaviour is meant to change, the check is the suite itself. The refusal loop, the rerun-after-refusal test, the replaced-copy test (still 3600, then success), the disk-full fill and the growth counts should all report exactly what they did before. The growth test still has to read `before` inside the counting scope.